When the agent proxy gets Ctrl-C or SIGTERM during a login renewal, it waits up to five seconds for the identity service's answer, so that the already-rotated refresh token gets stored. If the process is also stopped in that window (Ctrl-Z, a debugger, a suspended machine), the stopped time probably counts against those five seconds. The proxy then gives up without storing the answer, and the login is spent. Time spent stopped should not count, and the proxy's own tests should prove that it stores the answer and exits as usual.

The proxy test for a signal during renewal loops over a table of signal and expected exit code: SIGINT exits 0 and SIGTERM exits 128 plus the signal. The answer leaves the identity service three seconds after the refresh request. That is inside the five-second hold, so neither case tests what happens when wall-clock time passes while the process is not running. The session-contention and auth-session tests elsewhere are gaining the same kind of stop case, and the hold's bound and the request timeout are being taught not to count a stop. The proxy is its own long-running path, so it needs its own coverage rather than relying on those tests.

I'll add a stopped_for field to the table, defaulting to zero so the two existing entries keep their meaning. I'll also add a SIGINT entry stopped for ten seconds. The stop arrives by SIGSTOP 50 ms after the signal, so the signal has already been taken and the hold has started. The child gets SIGCONT after the stop. Ten seconds is well past both the five-second bound and the three-second answer, so a bound measured by the wall clock alone would expire. The expected exit code stays 0, and the rest of the case still has to pass: no leak, the answer stored, and the next command renewing with the new token.

The trace message should say how long the process was stopped as well as which signal was sent, so that a failure points at the stop case. One edge case: the transfer's own timeout must also ignore the stop. Otherwise the request would fail on resume even if the hold waited correctly. That behaviour belongs to the other tests, but this case exercises both together.